The letter-writing window ("Lettre") has no spell checking. The main editable text on the home screen is getting spell checking at the same time. Users writing letters should see misspelled words flagged in the same way in both places, so both editors behave consistently.

FrmTexte builds its rich text box m_txtText, gives it an object name and places it in a layout. Nothing hooks spell checking onto it. The home form is getting the same hook in its optionTexte step, right where the text becomes editable. The simplest consistent fix is to call the same orthographe entry point on the letter editor once it is constructed. I will put the call just after setObjectName in the constructor. I prefer that to wiring it through a subclass or the richtextbox itself, because only these two forms should spell-check and the helper already takes the widget by reference.

I still need to check whether the helper tolerates being attached before the widget is in a layout or shown. I should also check whether it depends on dictionary data loaded at startup. A test should open FrmTexte, type a misspelled word and confirm it gets marked. It should also confirm that closing the window, which uses WA_DeleteOnClose, leaves nothing dangling.